A color template or profile can set any local file as a background picture, and the Create command copies that file onto the web server. A shared template or profile could therefore get an arbitrary file published. On load, only real picture files (gif, jpg, png or bmp) should be kept. Any other path should be cleared, and the user should be told which ones.

Today there are three places that load a style table. LoadColorTemplate assigns the result of readColorTemplate straight to CSSStyle. The project profile and colour profile loaders each run CheckStyleTable and then move the table into CSSStyle. None of them looks at the BackgroundPicture column. Rather than repeat a filter in three loaders, I'll give them one function that takes the table and a message title. It runs CheckStyleTable, walks the rows from 1 upward, and keeps a picture only when the cell is empty or platform::IsPictureFile accepts it. Otherwise it empties the cell and records "class key: path". Then it adopts the table and, when any entry was cleared, shows one exclamation MsgBox listing every cleared entry. The colour template keeps its existing try/catch around reading, so only read errors are reported under the "not loaded" title.

The tests should pin down which cases stay and which go. A real PNG or JPEG stays, and an empty cell stays. A key file with no extension is cleared. A .gif whose bytes are not a picture is cleared, which tells me IsPictureFile probably inspects content. A missing .jpg is cleared, and so is a directory. The message must name only the cleared paths, and the other columns must load unchanged. The existing round-trip test needs a real GIF on disk instead of a made-up path, or it would be cleared on load.